The packing tools each restate the container layout. Every packer keeps its own copy of how many header words come before the token stream and which word holds the original length. It also builds the header word values by hand and guards them with static_asserts against the library's container description, and the app packer hard-codes its output file names. This copying can drift out of step with the library. The packers should write and verify headers straight from the library's container description and take their declared length as a plain number. They should also get fixed names from that same shared source.

Right now write_packed_file takes a PackedLayout, which is a header word count plus the index of the length word, and an initializer_list of header words supplied by the caller. It writes those words, starts the token writer at 4 times their count, and then decides the read was whole. For that it checks that the list length equals layout.header_words, that length_word is in range, and that the bytes consumed equal the word at length_word. verify_packed_file and load_packed_file also take the PackedLayout. Each caller builds its layout by copying header_words and length_word out of a liblzs::ContainerFormat. The .lzs packer additionally spells out {format_value, original} and static_asserts the word positions.

The fix is to pass the liblzs::ContainerFormat itself plus the declared length as a std::uint32_t. The header is then produced word by word from the format, and the stream offset comes from the format's header size. I prefer this to keeping PackedLayout and filling it from the format more carefully, because any caller-built list can still disagree with the format. Generating the words removes the mismatch entirely. It also lets the whole check drop its size and index guards, since those cases can no longer arise. What remains is no read error, a valid start position, and consumed bytes equal to declared widened to int64.

Callers change with it. The .lzs packer passes liblzs::LZS_CONTAINER and original. The app packer passes APP_CONTAINER and body_length, and takes its head and image names from the library instead of literals. The include moves from containers.h to the chain-files header in this file, both packers and the container test, and the header takes the chain-files header in place of <initializer_list>. load_packed_file keeps reading header_words from what it is given and probably needs nothing else, but its use of the length word deserves a look.

Tests should check that the bytes written match the library's layout for both containers. For .lzs that is the format word and then the original length. For the app image it is the single length word. They should check that bytes_written includes the header size, and that a short or failed read still ends with EXIT_DATA and leaves any existing output untouched.